In the streams test where the copies of the descriptors should report stderr, the call to run() that launches forktree is wrapped unevenly. It does not match how the formatter lays out such calls. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the call starts on its own line after "const Outcome outcome =". The brace-initialised argument list is broken so that script spills onto an extra line, and sink trails below. That is probably not what the configured formatter produces for this line width. A format check or a later reformat would likely touch this spot and muddy unrelated diffs. I'm keeping the arguments identical: /bin/sh -c with the exec wrapper redirecting 2>&1, then the forktree path, --backend, --calls, --json, -o json, shell, -c, script, and sink as the second argument.

I'll put "run(" on the declaration line and the whole initializer list on two lines, so the layout follows the formatter's style rather than a hand-picked wrap. It is a whitespace-only edit, so no test needs new assertions. What matters is that the test still runs each shell, sink and backend combination unchanged, and that the formatter leaves the result alone.